Three problems with photo handling need fixing. First, when the head fills only a small part of a large photo, drawing the frame averages down the whole image, even though most of it falls outside the frame. That work should cover only what the frame shows, and the marks must still land where the placement puts them, both at print resolution and in the preview. Second, a PNG header can claim sides near the 32-bit limit, and such a file must be refused as too large. Third, a PNG cut off inside a chunk that claims gigabytes must be refused quickly as unreadable, without a huge allocation first.

Today `PhotoImage::decode` reads a PNG's width and height from the header into signed 64-bit values. It multiplies them and compares the product against `kPhotoMaxPixels`. Each side can be as large as 0xFFFFFFFF, so the product of two such sides overflows the signed range. The check then cannot be trusted to say "too large". Reading both sides as unsigned 64-bit values and comparing against the limit cast to unsigned fixes this, because the product of two 32-bit values always fits. A header of 0xFFFFFFFF by 0xFFFFFFFF should then come back as `photo_too_large`.

The second decode problem is a PNG whose pixels are complete but whose tail is a chunk claiming about two gigabytes. libpng trusts the stated length and allocates and clears that much before it finds the data missing. A few hundred bytes of input then cost a gigabyte and seconds. The fix is to walk the chunks from offset 8 before handing anything to Leptonica. Each chunk needs 12 bytes of framing. A length above 0x7FFFFFFF, or past the bytes that remain, means the file is unreadable. Reaching IEND means it is fine, and running out of bytes before IEND also means unreadable. The size check comes first, so an oversized header still reports too large rather than unreadable. The entry condition already requires at least 24 bytes, so starting at 8 is fine. Since the length is bounded by what remains, the position never passes the end.

For drawing, `drawSource` currently averages the whole image down whenever the density is below one canvas pixel per image pixel. It does this from the preview copy when that copy holds enough detail. The cost therefore scales with the whole photo, not with the frame. I would instead map the frame's four corners into image coordinates with `toImage`. Their bounding box, grown by a margin for the filters' footprint and clipped to the image, is the only part to reduce. I take the bounding box of all four corners because the placement can be rotated. The box can be empty when the frame shows nothing of the image, and that case needs handling. The draw source must then carry an origin and a scale per axis, because its pixels no longer start at image zero. The scales are probably per axis because cropping to whole pixels makes the x and y ratios differ slightly.

Whatever drawing code reads the source has to use the new origin and scales. I still need to check every caller of `drawSource` to be sure none assumes image coordinates.

The render test uses a 3000 by 4000 light photo with a red mark at the crown and a blue mark at the chin. It places them with `autoPlacement` for the Schengen type and then rotates the placement by 0.1. It renders at 600 dpi and at `kPhotoPreviewPxPerMm`, so both the full-pixel path and the preview path go through the cropped reduction. In each case the colour centroids must sit within one pixel of `toPhoto` of the marks scaled by the density. A final check that the crown stays near `target.crown_y_mm` confirms that the rotation is about the marks' midpoint.

The refusal test gains two cases. One is the header with sides past the signed 32-bit range. The other is a real PNG of the portrait with its last 12 bytes (IEND) cut off, followed by a tEXt chunk header claiming 0x7FFFFFF0 bytes and a few bytes of content. That length is under the 0x7FFFFFFF cap, so the case exercises the "past the bytes that remain" branch. Building it needs `pixWriteMemPng` and freeing its buffer with `std::free`, so the test needs `<cstdlib>`.